The block hand-off between the ASIO callbacks and the playback thread is tested twice, in two ways that partly overlap. One test plays the thread's part by hand. The other runs the real thread but drives the device with only one kind of callback. I want one test that runs the real thread under both callback kinds, in turn. It should show that every pass is a whole block in disc order or silence, that silences are counted as late, and that each block is requested once it is used up. A mismatched pass should also fail with a short report.

Today two tests look at the same hand-off. BlockHandOff fills both dspBlocks with distinct values, calls switchBuffer with or without time info over four rounds of k switches, and checks that each switch copies the next frames from block 0, 1, 0, 1. When the event fires it stands in for the thread. It turns any BlockRequested state into BlockReady and records when each request came, expecting one at switch k−1 for block 0, then 2k−1 for block 1, and so on, with lateBlocks staying at zero. LatePlaybackThread runs the real resampling playback thread. It diverts its wakes for some block switches and checks each pass against the disc or silence, but it only ever calls switchBuffer() with its default.

The problem is that the callback-kind coverage lives only in the test where the test code pretends to be the thread. So nothing checks the real thread against the time-info callback. BlockHandOff also copies protocol details, such as which states count as a request and what the thread writes back, which can drift from what the thread really does.

I'll drop BlockHandOff and move what it covered into the late-thread test. Inside each pass the switch index s goes from 0 to k−1, and I'll pass s % 2 == 1 to switchBuffer so the two callback kinds alternate. A thread that mishandles either kind should then show up as a wrong or missing block. I'd rather not add a second loop over callback kinds, because alternating inside one pass also catches a case the separate loop would miss: the kinds mixing across a single block. The doc comment should say that both kinds are used in turn and that each block is requested as soon as it is used up. I need to make sure the test body really checks that second claim, probably through how served is waited on after non-held steps, and not leave it only in the comment.

There are two edge cases. If a LateCase setup gives k == 1, s is always 0 and the time-info kind is never used, so I should check that the buffer and rate used give k of at least 2. The word comparison also changes. The old loop checked the first 2n words of the pass. A whole-vector ASSERT_EQ against exact(next), which is probably a helper in this file that builds the expected disc words, also needs the sizes to match. That holds only if n is a multiple of b so that k·2b equals 2n. It's worth confirming that this is true and that the helper scales the samples by 65536 as the old loop did. In return, a failure reports the step once and does not repeat per word.

While I'm in this test, the served lambda loops by hand over blockState looking for BlockRequested or BlockFilling. std::ranges::none_of says the same thing more directly and needs <algorithm>, which I should check is included. The rest of the test stays the same: held steps pointing dspEvent at the elsewhere event, the silent counter skipping step 0, and the final check of silent against GetParam().late.

What the test must pin down is this. Under both callback kinds in turn, every pass is either exactly the next n disc frames or silence. Silent passes after the first match the expected late count, no block is played twice or skipped, and requests follow each block being used up. If losing BlockHandOff's exact request-timing check turns out to leave a gap, I'll bring that check into this test rather than keep the hand-driven one.